When the server starts, the library is started before the inputs are set up. Its callback can therefore read channel inputs that have not been attached yet. The test pattern and stdin inputs must be in place before the library runs, and reading must begin only once the library is running, so that early pushes do not fail.

Today `run()` calls `buildChannels()`, then `startLibrary()`, then `startInputs()`. `startInputs()` does three things. It starts the ffmpeg test pattern, attaches live video (H265 or Unknown) for live channels, and calls `launch()` on each channel inside the same loop. That order has two problems. The library is already running, and its callback probably reads the channel inputs, while they are still unattached. If I simply move the whole function ahead of `startLibrary()`, `launch()` would start reading and pushing before the library is up, and those pushes would fail.

So I split the work. I rename `startInputs()` to `attachInputs()` and take `launch()` out of it. `run()` then calls `buildChannels()`, `attachInputs()` and `startLibrary()` in that order, and launches every entry of `fChannels` only after all three succeed. When startup fails, `stopAll()` still cleans up, including an ffmpeg process that started before a later library failure. The header declaration changes to match. A test should check that no channel is launched before the library starts, and that the callback sees inputs that are already attached.